The legacy database upgrade chain shows its own error dialogs when a file is refused or a step fails. That ties the archive layer to the UI. It also means tests must capture message boxes, and callers cannot decide how or whether to report. The chain should instead give the failure, with its title and text, back to the caller in its result. Separately, the step that upgrades a 1.4 file to 3.0 asks for an index rebuild. That request should be recorded in the database file itself, committed with that step, so it survives if the app stops before the rebuild runs.

Today `LegacyChain::run` calls `BVMsg::Error` in two places. One is when the Version table has no KartovexDB tag, titled "Open Database error:" with `Languages::Cons_RestoreError1()`. The other is inside the `step` lambda after a rollback, titled "Update Database error:". The caller only gets `usable` and `rebuildIndex`. I want `Outcome` to carry a `failure` holding a title and text, which `step` fills in. Because the lambda captures by reference, `Outcome outcome` has to be declared before `step`. The refused path builds its own `Outcome` with the failure set and returns that in place of an empty `{}`. The dependency on `kit/bvmsg.h` then goes away. Callers of `run` probably need a look so they show `outcome.failure` themselves, or the user loses the message. BVMsg's new title translation in the display path should keep these fixed English titles readable when they are shown.

For the index rebuild, an `rebuildIndex` flag in memory is lost if the app exits between the upgrade and the rebuild. I will mark the pending rebuild in the file through `IndexPending::mark(db)`. I chain it after `updateTo30(db)` inside the same statements callback, so it commits or rolls back with the 3.0 tag. Marking it after the step would leave a window where the tag says 3.0 but nothing is pending. A failed mark rolls back the whole step and reports the 3.0 failure text.

The tests drop the `MessageLog` fixture and assert on `outcome.failure`. Success paths should assert it is empty. The 1.4 failure path should pin the "Update Database error:" title and its step text. The 3.0 failure path should pin its step text. The empty-file refusal should pin the "Open Database error:" title and its text. The 1.3-to-3.0 run should also show `IndexPending::isMarked` on a fresh connection to the file.